The check that choosing 退出 ends the program at once, even when the background player's thread never comes back from opening a tune, is kept with the music window tests. Only for that check does the music test program keep its own main(), so it cannot use the shared test main that the other test programs use. The check is really about the player and the program's end, so it belongs with the player tests. It should keep proving exactly what it proves now: the program ends within a short time with a normal exit and code 0.

Today the music test file defines a player whose `command` releases a semaphore and then sleeps forever. It also defines a function that installs that player behind a `BackgroundPlayer` through `platform::PlayerOverride`, starts a detached thread that waits on the semaphore, and then queues a call on `qApp`. That call prints "exit", flushes stdout and triggers the main window's "exit" action. The function then runs `skinmaker::run`. The test starts its own executable with `--exit-while-busy` and waits up to 20000 ms for output. It then allows 2000 ms for the child to finish, and expects a normal exit with code 0. The custom main() is there only to send that flag to the hanging run; otherwise it sets up an isolated environment and a QApplication, like every other test main.

The player test program already has a main() that turns into another program when given arguments ("--play" with file names). So it is the natural home for a second mode. I check `argc == 2` and the flag first, before anything else in that main(), so the child process runs only the real program with the hanging player and none of the test setup. Then the music test can shrink to `MORVANE_TEST_MAIN(MusicTest)`. It also drops the includes it no longer needs: skinmaker.h, backgroundplayer.h, QSemaphore and thread. The player test gains those includes, plus the main window and `SingleWindow` headers. `testsupport::triggerAction` probably comes from uitest.h, which that file already includes, but I should check.

I could keep the test where it is and teach the shared macro to take an early hook. But that would widen the shared main for the sake of one test, and it is the player's hang that is under test, not the music window. I am renaming the flag to `--exit-while-the-player-hangs` and the test to `exitEndsTheProgramWhileThePlayerHangs`, so the names say the same thing as the header comment, which now also mentions the main program's end.

While moving the test I am tightening it. A `qScopeGuard` kills the child and waits for it on every path out of the test, so a failed `QVERIFY2` can never leave the hung process running. That replaces the hand-written branch. The fake player's `command` now sleeps once for 24 hours instead of looping. The child is either ending on its own or being killed long before that, so the difference does not matter. I am also writing it as a struct with comma expressions to keep it short.

In the same file, the collected player reports become one `QString`, with each message added after a newline, instead of a `QStringList`. `playerDecided` then looks for "\nplaying" or "\ncannot" rather than testing each entry with `startsWith`. This is the same test for single-line messages. A multi-line message with such a line inside it would now count as well, and I accept that for the player's debug log. The comment that belonged to `playerDecided` moves up into the comment on the reports.

The test must pin down three things. First, 退出 is actually chosen: the "exit" line arrives only after the player's thread has entered `command`, so the program really is waiting on a hung player. Second, the process then finishes within 2000 ms. Third, it ends by a normal exit with code 0, not by a crash or a kill. The 20000 ms wait for the first output stays as it was, since starting the real program can take a while.